The test server cannot simulate slow networks. It sends a body all at once and starts TLS handshakes immediately. That leaves the fetch time limits (connect, silence, whole-fetch) untestable. Tests need a body that arrives in timed pieces and an HTTPS handshake that starts late, so each limit can be seen ending a fetch.

Today a Response serialises to JSON with its delay and an optional dropAfter beside its other fields, and nothing about pacing the body. The test server answers a path either at once or after a single delay, then sends the whole body. That covers a server that says nothing, but not one that keeps sending a byte now and then and so never goes silent, and not one whose TLS handshake is slow. I want tests that check that each limit ends the fetch with its own result. They need a body that arrives slowly, and a connect phase that stalls.

I give Response two fields, trickleBytes and trickleEveryMs. toJson sends them as a two-element "trickle" array only when trickleBytes is above zero, so existing answers serialise exactly as before. A handshake delay is a property of the server rather than of one answer, so it goes out as its own "handshake" command, sent the same way forgetAnswers sends its op. The server side still has to be taught both keys. Tests should check three cases: an endless trickle is cut off by the whole-fetch limit, a short trickle completes, and a stalled trickle returns whatever part arrived before the silence limit.